Writing placements back to the PCB looks components up by designator. On real boards designators repeat, such as two test points both called TP1, or are empty, so the wrong part gets moved or a part is skipped. Every placed record should land on the exact component it was imported from. If the board has changed since placement, nothing should be written and the user should be told why.

Right now WriteBack loops over the engine's records and calls MoveComponentInPcb with FullDesignator, or Designator when FullDesignator is empty. That function walks the top and bottom layers and writes to the first component with that name on each side. Repeated names therefore collapse onto one component, and empty ones can't be told apart. WriteBack also overwrites BoardHandle with the reopened board's handle, which hides whether the board was reopened at all. The robust key is the editor handle saved at import. For a board that was closed and reopened under new handles, I can fall back to the component's number in the import walk (top side, then bottom side).

I'll move the matching and writing, including the rotation maths now in PcbRotation, into a separate write-back unit. It returns either its targets or a problem string. The header loses MoveComponentInPcb and WriteComponents. When a problem comes back, ShowError reports it and nothing is written. Tests should cover duplicate TP1s, parts with no designator, a locked fiducial turned 45.5 degrees that must stay put, and a board that changed after placement.